Several audit test fixtures each build an inventory collector the same way, field by field. Only the bookmark entries differ between them. That duplication is noisy and drifts easily. Each fixture should get a collector from one shared setup in the common audit test base and keep only what differs locally.

Right now this fixture's `collector(timeout)` fills a `Collector::Configuration` by hand. It sets the restore driver, snapshot cutoff, one "Backup" bookmark entry with an empty path, the request timeout, the job directory, the mapping lookup from `AuditEngineServices::current()`, and the task, then calls `Collector::make`. Another fixture repeats the same steps with a "Docs" entry. The shared base class AuditTest is the natural home for this, because it already owns `driver` and sits over the fixture's mappings. I'm giving it a `makeCollector(jobDirectory, cutoff, entries, task, timeout)` and declaring it in the header.

Here I only delegate: I pass `directory`, `cutoff`, the single "Backup" entry, `task` and `timeout`. The default argument stays on the local `collector` wrapper, so existing call sites don't change. Unlike the original, the helper takes `timeout` with no default, so each caller passes it explicitly. The `Collector` alias should resolve to the same type the helper returns. That is probably true, but I need to check it. Existing tests should behave identically, with the same configuration values as before.